Deferring destruction is too costly when many threads do it under load. Every item deferred outside the biased path, and every shared batch a thread ends with, goes to the lock's epochs on its own, and each hand-over pays for one retired part plus a collection whose cost grows with what already waits. Many small deferrals therefore cost far more than they should. Hand-overs should happen far less often, even if destruction comes a little later, with a small and known bound on how much can wait unhanded.

Today `Defer`, when it is not in the alone case, clears `d->next` and calls `retireDeferred(d)` for a single item. `endDeferred` destroys a thread's items at once when they were not shared, and otherwise retires the whole list as one part. So the number of retired parts and collections tracks the number of deferring calls, not the amount of work. The fix is to amortise. Making the thread-local list longer would not help `Defer`, which reaches the epochs without going through a thread's list. So I gather across threads instead: one global lock-free stack, `gathered`, aligned to `kLine` so it keeps off neighbouring data, plus a relaxed `gatheredCount`.

`gather` walks to the tail of the incoming chain and pushes the whole chain with a release CAS. It then adds n to the count, and once the total reaches `kDeferBatch` (32) it zeroes the count and takes the whole stack with an acquire exchange before calling `retireDeferred`. The count and the stack are not updated together, so two threads may both hand over, or one may find the stack already empty. Both are harmless: the null check covers the empty case, and handing over late only lengthens the wait. Per the new comment, at most a batch less one waits for the next hand-over. The non-shared path still calls `destroyAll` directly, and `endDeferred` now counts its items before gathering.

A test should check that 31 single deferrals destroy nothing, that the 32nd hands the lot over, and that an `endDeferred` with several items counts all of them. Non-shared items must still be destroyed at once. The writer stripes move to 128-byte alignment and 128 entries in step with this, so the hash shift becomes 57.